Repeating events with a time zone and a step shorter than a day, such as every five hours or every seven minutes from 03:00 New York time, can show the wrong start times in a window after a clock change. A full expansion from DTSTART gives different starts. The window's starts should match what a walk from the event's own start gives, so users see the right times around daylight-saving changes.

In iteratorNear, a rule with COUNT, or a start already at or after from, walks from DTSTART. Day and longer steps seek with the library's own call. Hourly, minutely and secondly rules instead jump to the last point on the rule's grid before from. The grid is built from whole steps of wall-clock seconds, using wallSeconds and unit times interval. This only holds if starts repeat in even steps of wall time. When DTSTART carries a real zone, the library's walk in steps under a day shifts at each clock change. After the March change in New York, its starts no longer sit on the grid counted from DTSTART, so the shortcut lands on times the full walk never gives.

The zone can't easily be modelled in the arithmetic, so I'll fall back to a walk from the start, as is already done for BYHOUR and BYSETPOS. A new hasClockChanges check treats any start with a zone that isn't UTC that way. Floating and UTC starts keep the shortcut, and date-only starts are unaffected because day steps seek through the library's own call. This costs longer walks for zoned short-step rules, which I accept for correctness. I'll also update the comment. The test should compare our window against a library walk from DTSTART, over floating, UTC, New York and date starts, using a window on the day after the change.